The AI chat conversation is never written back to preferences, and the two AI privacy toggles (redact process details, require a preview before sending) change only for the session. Chat history and these settings should persist across restarts, with history kept bounded.

Today this file only restores the chat: loadAIChatMessages reads what is stored or greets on a fresh start. Nothing writes the conversation back, so askAIChat has no way to persist a turn. The redact and preview flags also have no persisting setters. I want a saveAIChatMessages that trims to the newest aiChatMessagesCapacity messages, dropping from the front. It should write to preferences only when encodeAIChatMessages returns data. If encoding fails, the old stored value stays rather than being overwritten with garbage.

The two flag setters are identical apart from the assign and the key. So I route both through a private setPersistedBool that takes a member pointer to the raw assign plus a key. I prefer that over duplicating the pattern, and over a generic setter that would need to be looked up by name.

Tests should check three things. Saving more than 40 messages keeps the last 40 in order. A failed encode leaves the stored value alone. Each toggle updates both the property and its preference key.